Running two windows of the program at the same time breaks crash recovery. Both write their unsaved text to the same recovery file, so one window quietly overwrites the other's text, and if either is killed only the last writer's text survives. A program starting while another is still running also finds that file and offers to restore text that belongs to a live window, taking it away from its owner. Each running program should keep its own recovery text. A start should offer only text left by a program that has actually ended.

Today RecoveryFilePath builds a single fixed path: $XDG_STATE_HOME/qurve/recovery.fun, falling back to ~/.local/state when the variable is empty or relative. WriteRecoveryFile, ReadRecoveryFile and RemoveRecoveryFile all go through it. With one process that is fine. With two, every writer shares the file. The reader cannot tell a file left by a crashed run from one that a live process is still refreshing, so ReadRecoveryFile may offer and then remove another window's current text.

What each process needs is something that says "I am alive" and that the system clears on its own, however the process dies, including SIGKILL. A PID written into a file goes stale and can be reused. An flock on an open descriptor does what is needed: the kernel drops it when the process exits. So I give each program a slot in the recovery folder, made of a lock file it holds for its lifetime and a recovery file beside it. Slot 0 keeps the plain recovery.fun name so a lone program behaves as before. Others use recovery-N. I cap the slots at a fixed count. If none is free, or the folder cannot be created, the program falls back to slot 0 without a lock, as a single program would. The lock is taken non-blocking with O_CLOEXEC so child processes never inherit and pin it. The slot is picked at first use and cached in a static. If RecoveryFolder changes, say a test switches XDG_STATE_HOME, the old descriptor is closed and a new slot is chosen there.

To make that split possible, the folder computation comes out of RecoveryFilePath as a public RecoveryFolder. RecoveryFilePath then returns the file of the program's own slot.

On start, before ReadRecoveryFile opens its own file, it scans the other slots for a .fun file. If it can take that slot's lock, the owner has ended, and the file is renamed onto the program's own path and then offered once through the existing path. If the lock is held, the file is left alone. The scan stops as soon as the program's own file exists, so two orphans never get merged or overwrite each other; the rest wait for a later start. I release the adopted slot's lock right after the rename. Its leftover .lock file is harmless, since a lock file without a holder is simply a free slot.

There is an edge case. The rename happens while holding the other slot's lock, so a program that starts into that slot at the same moment cannot also claim the file. Only slot 0 keeps old names, so a recovery.fun left by an older build is still found. It is either this program's own file or adoptable from slot 0.

The header comments need updating to describe the folder, the per-slot naming, and the adoption rule in ReadRecoveryFile. In the existing kill test the test process itself holds the first slot, so the spawned program writes a recovery*.fun beside it rather than at RecoveryFilePath. That test should wait for any matching file in the folder, and after the kill it should expect the test's own path to still be empty before OfferRecovery adopts the dead program's text. A new test should hold a slot lock by hand to stand in for a running program, place a recovery file there, and check that OfferRecovery offers nothing and leaves the file. Then it should close the lock and check that the text is offered, restored into the editor, and that the file is gone from the other slot.